Several protocol test files each carry their own copy of the helper that waits briefly and then counts the answer bytes left in the port's input queue. The copies can drift apart. We want one shared definition that every test uses, so the tests stay consistent.

Right now this test file defines its own `pozostale(TCommPortDriver&)`. It sleeps 150 ms and then returns `port.InputCount()`, and it is the only reason the file includes `<thread>`. Another test file has the same function, word for word apart from the comment. The common test header is also gaining helpers such as `symulator_na`, `kroki_na` and `rozmowa_na`, so that is the natural home for it. I am moving `pozostale` there as an inline function, keeping the comment and the same behaviour. Then I delete the local copies and the `<thread>` include that only they needed.

I need to check that the shared header includes `<thread>` and `<chrono>`, and that this file already includes that header, probably through "protocol/stanowisko.h". If both files still defined the function in the same scope, they would clash as redefinitions, which is another reason to remove every copy. The tests themselves should not change. Existing assertions on the leftover byte count should give the same results after the move.